The bottom row of the synth editor is an empty panel: the constructor ignores the core and display it receives, and nothing is laid out or painted there. Users cannot reach the voice assign mode, unison detune and width, aftertouch destination and amount, the arpeggiator's mode, range, sync and rate, or the chorus mode from this strip. Fill the panel with working controls bound to those parameters. Give each group and control a readable title in the panel's text colour, and make the three switch groups take their accent colours from the theme.

Right now the constructor takes a KivCore and a KivDisplay and throws both away. The only behaviour is applyColours, which stores the modes, aftertouch, chorus and text colours and calls repaint. The class has no resized or paint override here, so the strip draws nothing. Filling it means creating the widgets in the constructor, binding each one to its parameter in the core's value tree state, placing them in resized and drawing the labels in paint.

Three kinds of widget are needed. The assign mode, aftertouch select and chorus mode are discrete multi-position switches, so I'll build them as KivButtonToggleSlider with their label lists (six voice modes, four aftertouch targets, three chorus states) and the matching stored colour. Unison detune, unison width, aftertouch amount and arp rate are knobs, built as KivKnobComponent. All seven go through KivSliderAttachment, which also gets the display, so value readouts probably work the same way as in the other panels. Arp mode, range and sync fit better as combo boxes. For those I'll use the standard APVTS ComboBoxAttachment, with items numbered from 1 so that the item order lines up with the parameter's choice index. Each widget gets its parameter id as its component ID, which helps with lookups and debugging. The pattern of setting the ID, calling addAndMakeVisible and creating the attachment repeats for every control, so I'll put it in a few local lambdas in the constructor rather than adding helper methods to the class. This matches the approach used in the master panel.

The header has to change along with this. It needs unique_ptr members for every widget and attachment, paint and resized overrides, and the includes for the kit widgets and the audio processors module. The parameter ids come from ParamIds, and the drawing helpers from GraphicHelper. One thing I still need to check is that each combo's item count matches the number of choices its parameter actually has. A mismatch would leave an empty selection or make some values impossible to pick.

There are a few edge cases. applyColours now calls setAccentColour on the three switches, so the switches must exist before it can be called. Creating them in the constructor covers that. The constructor reads modesColour, aftertouchColour and chorusColour before any theme has been applied, so whatever defaults those members hold become the starting accents until applyColours runs. In resized, the switches only get setTopLeftPosition, which assumes KivButtonToggleSlider sizes itself from its labels. Everything after them is chained off getRight(), so if that self-sizing changes, the rest of the row shifts with it. The arp rate knob sits slightly overlapping the sync box, at its right edge minus 6, and the unison width knob is offset 70 from the detune knob's X while being 80 wide. Those overlaps are deliberate to keep the row tight.

In paint I'll use GraphicHelper's drawTitleKnobGroup for the group headings: VOICE MODE, AFTERTOUCH, CHORUS, ARPEGGIATOR and UNISON. Where a group is a single switch, I pass the same component as both ends. drawTitleTop handles the per-control captions, all in textColour. Following the class comment, the panel paints no background of its own.

A test should check three things. Every control should exist with a component ID equal to its parameter id. The combo item lists should match the parameters' choice counts. Calling applyColours should update the switch accents. A layout check at the panel's intended size would catch controls that run past the right edge, and moving a bound control should change the stored parameter value.